The viewer accepts port numbers above 65535 without complaint, whether they come through the Server text ("host:P70000" or "host:D60000"), the Port or Display properties, or Connect. Such a port silently wraps to a different one, so the viewer may reach some other service. Out-of-range ports should be refused with an invalid-argument error, the stored address should stay as it was, and Connect should make no attempt.

Today put_Server calls SetServerText, which hands the text to SplitServerText and ignores what it returns, so put_Server always reports VNC_S_OK. put_Port stores any int32 it is given, and put_Display just adds BaseRfbPort and forwards. Connect sets the server and port this way and then carries on. I'll have SetServerText return the bool from SplitServerText, which is false when the port is out of range and leaves host and port unchanged. put_Server turns that false into VNC_E_INVALIDARG. put_Port checks IsPortNumber before taking the lock. put_Display rejects values below 0 or above MaxPort - BaseRfbPort before adding the base. Connect sets retVal to -1 and returns VNC_E_INVALIDARG when either the server text or the port is refused, before it ever touches the password or flags. The header declaration of SetServerText has to change too.

In the viewer test I'll set a good address first, "pc1:5902". Then I'll check that P70000, D60000, put_Port(70000) and put_Display(60000) each return VNC_E_INVALIDARG. ServerAddress must still read "pc1:5902". Connect with a bad port must give -1 and leave the state at dovaStateNotConnected.